When an eight-bit line edit turns away a character it cannot encode, the message that names the character is sometimes wrong. The verdict is recorded whenever the edit asks for validation, and the edit asks at other times too, for example through hasAcceptableInput(). A later rejection can then report a stale character, or one that has nothing to do with it. The message should appear only when a change is actually turned away, and it should name the character that change would have added. Applying the filter a second time to the same edit should still just update the encoder.

Today EightBitValidator::validate does two jobs. It answers Invalid when the incoming text holds more of some unencodable character than m_refusedBefore does, and while doing so it stores that character in the mutable m_refused. Tell(), which runs on QLineEdit::inputRejected, reads m_refused, builds the message and clears it. validate is const, and the edit calls it whenever it likes, including from hasAcceptableInput(). Any such call that returns Invalid leaves m_refused set. That field is cleared only in Tell, so a later inputRejected raised for some other reason reports a character the user never just typed. The verdict has a side effect that depends on who asked and when.

My fix is to make the verdict pure. I move the counting into a const helper, Added, which returns the first character the input would add, or 0 when it adds none or the change is not judged (no edit, no undo available, or redo available, the same conditions as now). validate becomes a one-line wrapper around it, and m_refused goes away. Tell works the character out for itself by calling Added on m_edit->text() when inputRejected fires. My understanding is that the edit emits inputRejected while it still holds the rejected change and puts the text back only afterwards. That needs confirming against the Qt version in use, because the whole approach depends on it. I'll write it in a comment at the connect, so that nobody moves Tell somewhere the text has already been restored. A rejection with no added unencodable character, such as hitting a length limit, then shows nothing, which is what we want. m_refusedBefore is still refreshed on textChanged and by SetEncoder, so the baseline the comparison uses doesn't change.

The lookup in FilterEightBitInput also bothers me. It const_casts edit.validator() and dynamic_casts the result, because the edit hands its validator out only as const. I'd rather find the validator as a direct child of the edit with findChild<EightBitValidator*>(QString(), Qt::FindDirectChildrenOnly), and reuse it only if it is also the edit's current validator. Otherwise a new one is installed as before. findChild relies on qobject_cast, so EightBitValidator needs Q_OBJECT. Since the class lives in a .cpp file, the file has to include its generated .moc at the end, and the build probably needs automoc or an equivalent to pick it up; that is worth checking.

For edge cases: if m_edit is gone, Tell gets 0 and stays quiet. Password boxes still pass deletions unjudged, since those are only checked when undo is available and redo is not. If the edit's validator was replaced by something else, for instance the digits-only validator some edits get, the child found will not match validator(). In that case we don't reuse it.

Tests should cover several things. Typing an unencodable character is refused and the message names it. Calling hasAcceptableInput() on text that would be Invalid, and then triggering a rejection for an unrelated reason, shows no message. Typing a second copy of a character already present is refused while the first copy stays. Calling FilterEightBitInput twice keeps one validator and applies the new encoder.